The workbook tool window test still reads the Excel merger's file list by reaching straight into `merger->excel_files`. That ties the test to a public data member. The test should check the list order in the same way the other UI tests now inspect widget internals, so the merger's state can stop being public.

Right now the test checks `merger->excel_files` after `move_up()` to confirm the two paths swapped order. That only works while the member is public. The other UI tests are moving to per-widget "parts" accessors: `parts(d).order` for the type-order dialog, and `parts(chooser)` and `parts(d)` for the import dialogs. So the merger should go the same way. I'll include the merger's parts header from support_ui, add `using testing_support::parts;`, and read `parts(merger).excel_files` in its place.

I'm leaving the other calls alone: `file_list()`, `move_up()` and `select_output_and_merge()` are already accessor or method calls. The support_ui header for the merger probably has to exist or be added alongside this, and the merger class likely has to grant it access. That still needs a look. The test's meaning doesn't change: after moving row 1 up, the list is {path, other} and the current row is 0.